New orders entered through the order table never reach the program's per-day order counting. A new order should be counted when the right to use order counting is granted. The count is kept per board and firm, and market-maker orders are tallied separately from normal ones. Changes to an existing order must not be counted a second time. Without this, the daily order limits and statistics are wrong.

Order counting lives in the order-count table. It is dated by SetToday and keeps one record per board and firm, with anOrders slots for normal and market-maker orders. Nothing currently drives it when the order table accepts a new order. The order table needs a hook to the program's counting, which the test wires up with SetCountOrderHook using m_programHook. Behind that hook, the program checks right 142 in the right table and then bumps the matching count record. I think a hook is better than having the order table call the count table directly. The order table would stay free of program-level rights and date handling, and other users of the order table could leave counting off.

Edge cases: a change order (the 'M' spec) must not increment anything. The market-maker order has to land in the second slot of the same board/firm record, not in a new record. The test also needs the right table, so that header gets included. The test should pin down several things: exactly one count record, board "BRD1" and firm "FIRM1", and one order each in anOrders[0] and anOrders[1]. I still need to check where the hook fires in the order-insert path, so that it only fires for genuinely new records.